The engine's callback thread wakes every second even when no player node plays. It does so just to release a resting device or to notice a lost one. An idle engine should sleep until something actually happens, so it stops burning wake-ups. A lost device should still be noticed promptly.

Right now callbackLoop waits on the wake semaphore for at most idleWait, a second, whenever no completion is due sooner. The only reasons for that periodic turn are the PulseAudio output releasing a corked stream after releaseAfter, which is checked inside setAudible, and the lost-device check. If the output tells the engine when something changes, the loop can block outright while nothing plays. So I am giving AudioRenderSource an outputChanged hook, callable from any thread and never blocking. The engine overrides it privately to release core_->wake. PulseAudio moves its release onto a mainloop timer instead of polling.

While a node plays I still poll once a second, because an output that cannot report a lost device has to be looked at. A due completion waits no longer than a longer cap. Because of the untimed wait, a buffer rendered to its end must wake the thread again; that is why wakesForCompletion exists. The header comment needs to describe the new wake rules. The test should check that a loss during idle is reported once and at once, and that a silent output's loss is caught while playing.